Every benchmark program repeats the same small accessor that builds its board once as a function-local static and hands out a reference to it. The copies should go. Each benchmark should get its single shared, lazily built board from one common place, so the pattern stays the same across the benchmark suite.

In this file, Board() builds a TBoard as a function-local static the first time it is called and returns a reference to it. BM_PaintTurnedTextPart and BM_DrawTransformedPixels both call it, so they share one board, built only when one of them first asks for it. The other benchmark sources carry the same four lines, with the type kept as TBoard or changed to TBoards, TRunningBoard, TLayerBoard, TCutBoard or TTableBoard. I am replacing every copy with a single template helper, MadeOnce<T>(), in a shared header that is included here.

A macro or a shared base class would also remove the duplication. A template over the board type is better, though. It keeps the function-local static, with its lazy and thread-safe construction, one instance per type, and destruction at program exit. Nothing about when the board is built changes. Two things need checking. First, each TBoard sits in its own translation unit, probably inside an anonymous namespace, so the instantiations cannot collide across benchmark executables. Second, any other direct call to Board(), such as one in main, has to be converted as well. A test should confirm that both benchmarks get the same object and that it is built exactly once.